When a save of one file is killed partway, its temporary file stays in the folder until that same file is saved again. A leftover from a killed save of another file in the folder, such as a background file next to characters, is never cleaned up. The first save in a folder should clear everything killed writers left there, while still keeping the user's own hidden files.

Right now WriteFileAtomic calls SweepOnce twice. The first call does RemoveLeftoverSaves for this target's name. The second, with newFiles, does RemoveLeftoverNewFiles for ".vesk". Each sweep runs once per folder and key, and Swept().FirstTime tracks that. So a leftover marked as a save of some other file, like ".Ann.bgnd.veskgen-save", is only removed when that exact file is saved again, which may never happen.

I don't want to add a third SweepOnce for "saves of any name". Instead, the folder-wide newFiles sweep should call RemoveLeftovers, which removes the marked temporaries of saves of any file as well as those of new files of the extension. The "*"+name key already makes that sweep run once per folder. The per-target save sweep stays, and it probably overlaps harmlessly. RemoveLeftovers needs its own check: it must match only names carrying this program's mark. The user's hidden files have to survive, including ".Tom.vesk.backup", old-style names, and an empty Bob.vesk. I'll update the comments at SweepOnce and WriteFileAtomic. The test should plant a marked save leftover of another file, check that it goes, and check that all the user files are kept.